On the review graph, a marker's badge still lands on the caption strip's texts when texts stand on both sides of the marker. With several value kinds, the value axes' names can cover the value labels (pH is one case), and one name can move to the plot's corner while the others stay put, which splits them up. I want every badge and every axis name clear of the texts around it, the names kept together, and each kind's labels kept in their own column. Overlapping text is unreadable on exactly the screens people use to inspect a recording.

In DrawMarker the badge starts at x + 10·s. If that spot meets one of HeaderTextReach, it moves to the left side, but only when the left side is clear. When both sides meet a text, the badge stays where it started, on the text. DrawAxisNames places each name on its own as it draws it. A name that would cover labels goes left of them if there is room, otherwise into the corner past PlotRect.Left. So one name can end up in the corner while the next stays at ValueNameRect.Left. Nothing records where the names were drawn, so a test cannot check them against ValueLabelRects.

For the badge, I'll handle the case where both sides are blocked. I walk a candidate leftwards to the left edge of each text it meets, and another rightwards past each text's right edge. Each walk is capped at four rounds, because texts can chain. I take the left candidate if it stays inside ViewRect.Left + 2, is clear, and is nearer to the marker (or the right candidate is still covered). Otherwise I take the right one. I could shrink or hide the badge instead, but that would lose the marker's handle. Moving it to the nearer clear spot keeps it next to its line.

For the names, I split the work into two passes. The first pass computes every name's x at its own row, first_y + 30·s·n. If any of them falls back to the corner, all of them go to the corner, so they stay together. The second pass draws them. While drawing, I record each name's reach from the renderer's text origin and end into a new ValueNameReach vector on GraphView, so tests can see it. Moving only the offending name would be simpler, but that is exactly what splits the names up now.

Some edge cases need care. English captions are wider, so both languages need to be swept. The left candidate can run past the view's edge, which is why the bounds check is there. A marker next to a text chain longer than four rounds may still meet a text, and the fallback picks high. While I'm in GraphView, I'll also move the preparing-data box teardown in AutoScrollView into a HidePreparingData method. That lets other rebuilds clear the box the same way: reset the request, set FullRedraw and invalidate the view rect.

I still need to look at how value captions keep off the indicator strips, and how each kind's label column is placed. The tests cover both, and those code paths may need adjusting if the tests fail.

The first test uses two sine units and sweeps a right-click marker across the plot every 7 px, for both languages. At each set marker it asserts the badge meets no HeaderTextReach rect and no value caption meets a shown IndicatorStrips entry. It then clears the marker. It also requires that more than half the positions actually produced a marker, so the sweep can't pass without checking anything. The second test enters the measure screen with prepared units: a single pH unit, and then three units of mixed kinds. It asserts that no ValueNameReach rect meets a label, and that the labels' distinct right edges number no more than the number of kinds, so no column shifts sideways.